When a page is closed and later opened again, whether in the same run or after the program restarts, it always opens at the top with the caret at the start. On long files this means scrolling back by hand every time. A reopened page should come back as it was left: the caret on the same line and column, and the same first line at the top of the view. If the file shrank in the meantime, the caret should land on what is left of it rather than fail or jump somewhere odd.

Right now OpenPath loads the file, adds it to the recent list and returns the window, and PageClosed only lowers the open page count and disables document commands once none are open. Nothing records where the caret or the view was, so a reopened page starts at position zero. The frame already keeps recent files in its private settings and restores them in RestoreSettings, so places fit alongside that. I record the place when a page's slot closes: the caret's block number, its position in the block, and the block at the top of the viewport from cursorForPosition(QPoint(0, 0)). I skip pages that have no file or are read-only, since those have no stable identity or place to return to. The place is written to settings right away so it survives the next run.

When the page reopens, I put the caret back after fitting the kept place to the current document. A shrunk file is the awkward case. The line has to be clamped to blockCount minus one and the column to the block length minus its terminator. A file written as five lines each ending in a newline has six blocks, so the caret lands on block 5, column 0. An empty file gives 0, 0. The top line can't be set straight away, because the window has no final size until the event loop runs. So I defer setting the vertical scroll bar with a zero-length single shot and guard it with a QPointer in case the page has already closed.

The test writes 200 lines, puts the caret at block 150, column 3, scrolls it into view and records the top block, then closes the page and restarts the frame. It rewrites the file with 200, 5 or 0 lines and reopens it. It checks the caret's block and column in each case, and checks the top block only in the unchanged case, where it should match exactly.